When an atomic output file hands its open descriptor to another writer, there is no check that text already written through the file is kept ahead of what the new writer appends. There is also no check that a write which fails while buffered is reported at that point and not lost, or that the descriptor stays out of child processes. Names that come from outside, such as run and library names, need one shared check that rejects names that could be read as options, hidden files or paths. The test suites also each repeat the same scratch-folder code.

Each test file builds its own scratch function from the gtest temp dir, a prefix and the pid, and creates the directory. The plot tests repeat the same code with a different prefix. I want one shared helper that takes the prefix and the file name, so both suites use it. Here scratch then reduces to a call with "support_files_". The plot test file needs the same include, probably by a relative path.

AtomicFile writes through a buffered stream. When a caller takes the raw descriptor to keep writing with ::write, for example to give it to a subprocess, anything still in the buffer has to reach the file first. Otherwise "head " could end up after "tail" or be dropped. The handover therefore has to flush, and it has to report a failed flush with a std::runtime_error and not return a descriptor as if nothing happened. The descriptor should carry FD_CLOEXEC so that it does not leak into unrelated exec'd children. The caller closes the descriptor and then calls commit(), and commit has to work without it. The implementation of AtomicFile needs a look to confirm that commit does not close or write to the released descriptor a second time.

A failed flush is hard to cause on purpose. I do it with RLIMIT_FSIZE set to 16 bytes and SIGXFSZ ignored, so an oversized write fails with an error and the process is not killed. The 100-byte write stays in the buffer and fails only at the flush inside the handover, which is the exact path under test. That must run in a child, so I use EXPECT_EXIT: the file-size limit would otherwise cripple the rest of the test binary. The child leaves through std::_Exit, which skips destructors and gtest teardown. That way only a caught runtime_error gives exit code 0, and a handover that returns quietly gives 1.

For outside names I want one function that takes a label and a value, so that every error message names what was wrong. It has to accept ordinary names like "Run_1-a.b" and reject the empty string, a leading '-', a leading '.', a '/', an embedded NUL, and control characters such as tab and DEL. The embedded NUL test has to build the string with an explicit length, or the NUL would end the string. One edge matters for the message: "../x" both starts with '.' and holds a slash. The leading-character rule should fire first and give "library name '../x' must not start with '-' or '.'". I pin that exact text with EXPECT_STREQ. The check probably lives in its own Names header in support, and tools that take run or library names probably need to call it. Those call sites still need a look.

The tests should therefore pin down five things: the order of content across the handover, the close-on-exec flag, a successful commit after the handover, a failed buffered write reported at the handover, and the accept and reject sets for names with their exact message. In the plot suite the same rlimit method checks that a render cut short fails and leaves no file.